When a radio transmission has a "ZCZC" start that breaks off and is followed by a fresh "ZCZC" before the bulletin's "NNNN", framing takes the first start. The leftover noise and the second header then become part of the bulletin. The bulletin should begin after the last start that comes before its closing "NNNN", so that the header and content are read correctly.

Today Frame scans the folded lines, stops at the first line that starts with the word "ZCZC", and drops everything up to and including it. In a body like "ZCZC 549", then "RYRY", then "ZCZC 550" and the real heading, the false start wins. "RYRY" and the second "ZCZC" line stay in the bulletin, so the heading is misread. I want the start to be the last "ZCZC" seen before the first "NNNN" that follows a start. A later bulletin's "ZCZC 551" after the closing must not move the start forward. So I keep scanning, remember each "ZCZC" index, and stop at the first "NNNN" once a start exists. An "NNNN" that comes before any start is ignored. After that I drop the lines up to the remembered start and set Framed. If there is no "ZCZC", nothing is removed. The trimming at "NNNN" that follows stays as it is.

A split test should pin down the double-start body. The framing also brings a related problem. A framed transmission whose last row is cut just before "NNNN" is probably marked Closed. The point-forecast reader, which currently also requires !text_.Closed to call a row cut off, should then drop that check. A test should also confirm that a CR LF radio form of FQEW57 keeps its type, its three points, the cut-off last step and the same issues.